The test host does not record the plug-in's hot callbacks in its trace, so a trace cannot show when each live colour arrived next to the other calls. We want each hot callback traced as "hot R G B" before it is passed on. The default picker title should also move to version 1.01, matching project version 1.1.0.

Right now the hot callback goes straight from the plug-in to the request's handler and leaves no trace entry. The picker test that checks update ordering captures `s.trace().entries().size()` inside the handler. That number is a count of the entries so far, not the position of any entry belonging to the callback. Once hot callbacks are traced under their own op (named "hot", recorded with the data pointer and the colour text, or only tallied when that op is not being recorded), the trace already holds that entry when the handler runs. So the test should assert that the last entry's op is `Op::kHotCallback` and record `size() - 1` as that entry's index. This pins down that the record is written before the colour is passed on. The existing assertion that four hot calls are seen still holds.

The default title moves from "Huevane 1.00" to "Huevane 1.01" together with the project version. The test asserts the new string, and its comment changes to say 1.1.0. The check that parses HUEVANE_PROJECT_VERSION and compares major and minor against the title stays as it is. It still needs a look that the build really declares 1.1.0, or that check will fail.